Converting bare LF line ends to CRLF walks the input one byte at a time and appends each byte separately. That is needlessly slow on large table files. It should run faster while producing exactly the same bytes as today.

Today NormaliseLineEnds loops over every byte. It appends each one to the output and inserts a CR before any LF that is not already preceded by one. The reserve call already sizes the buffer generously, so the remaining cost is probably the per-byte appends and checks. I'd rather search for each LF with find and append the whole run of bytes up to it in one call. Then I add the CR only where the byte before that LF isn't one, and append the LF.

The output must not change. An LF at position 0 still gets a CR, and an existing CRLF is left alone. A lone CR passes through untouched, and the bytes after the last LF are appended as they are, including when there is no LF at all or the input is empty. A test should compare these cases against the expected CRLF output, and large inputs too.